Headers across the plugin, its tests and its benches reach each other through "core/" and "link/" folder prefixes, so every move of a file breaks its includers. Everything should include by bare header name. The processor's parameter and layout setup should also be split into separate steps.

Right now this processor header pulls in HostState, SavedStateCache, StateMirror, the preset panel, KnobBatchProcessor and the vok_* link headers through "core/" and "link/" paths. The same prefixes run through the finder, broadcast, TCP, preset panel and test and bench sources. StateMirror is already moving, and vok_publish.h becomes StatePoster.h, so the prefixed paths are fragile. I switch every "core/" and "link/" include to the bare name and sort this header's list alphabetically. That means the build has to list each source folder as an include directory. I still need to check the build setup, and check that no two folders hold a header with the same name.

While I'm in this class, I declare a static builder that returns the AudioProcessorValueTreeState::ParameterLayout, plus a private step that fills the layout tables. That way the parameter setup no longer has to sit inline, probably in the constructor. Its definitions go in the matching source file. A test should build the processor through the existing fixture and confirm that the parameter set and the state tree start out as before. Every test and bench target also has to compile with the bare includes.